Two places read a run's pipes with their own nearly identical loops. The channel runner reads output, errors and figures with a line count and a kept_output cap. The contained runner reads standard error with a kept_errors cap. Both keep a stream's first bytes, read and drop the rest so the run never blocks on a full pipe, and stop at end of file. Having two copies invites drift. I want one shared reading routine that both places use, with the limit given per call, and unchanged behaviour.

Today this file has its own read_some. It reads in 4096-byte chunks, retries on EINTR and returns true on EAGAIN. It returns false at end of file or on any other error. It appends only up to kept_output and, when given a LineCount, counts newlines and whether the last chunk ended mid-line. The contained runner has read_errors, the same loop without line counting and capped at kept_errors. The only real differences are the cap and the optional count. So the natural shape is one function that takes the cap as a parameter and a LineCount pointer that defaults to null.

I move LineCount into the shared header beside kept_errors, declare read_kept(fd, into, most, lines) there, and define it once in the other source file. In run_with_channels, both the polling loop and the final drain after waitpid switch to read_kept with kept_output and counted[i]. In run_contained, both error reads pass kept_errors and no count. I keep the room computation exactly as it is: most minus the smaller of into.size() and most. That way a string already at or past the cap gets nothing more but is still drained. Removing the local read_some probably leaves the std::count include needed only where read_kept lives, which still needs a look. kept_output stays defined here and is passed in.

The edge cases to keep are unchanged. The open_line flag follows only the last chunk. An empty read means end of file. EAGAIN keeps the descriptor watched. A test should pin down that a stream longer than the cap keeps exactly its first bytes while line_ends counts every newline, including the dropped ones. It should also check that open_line is set when the stream does not end with a newline, and that standard error is capped at kept_errors as before.